When one stored setting is missing or damaged, for example a History value that is too long, the program ignores every stored setting at startup. The saved window position is then not restored, and the next Exit writes the dialog template's rectangle over the valid one. Valid values should still be used, and only the bad ones should fall back to their defaults.

Today `load_settings` reads each row from the registry and then, if the ini path applies, from the ini file, where the ini result replaces whatever the registry said. It returns a single bool that is true only when every row was read. Rows that were read keep their values either way. The dialog's `on_init_dialog` treats that bool as all-or-nothing: it calls `restore_window_rect` and `refill_history_list` only when it is true. So a bad History row also throws away a perfectly good window rectangle, and `on_exit` then saves the template's rectangle. I want to keep the meaning of the return value, because existing tests pin it. Instead I will record per row whether it was read. Each `SettingEntry` gets a `loaded` flag, cleared for every row at the start of each load and set on every successful read from either store. A row already read from the registry therefore stays marked even if its ini read fails. Rows of unknown type are skipped in the ini pass as before.

On top of that, a per-section query lets the dialog restore the window and refill the history independently. It returns false for a null section. A window section that is only partly read is safe, because I will store the dialog's own rectangle into `window_values` before loading. That code is factored out of `on_exit` so both places share it. The section names also become shared constants, so the settings table and the dialog cannot drift apart. The tests should record which rows were marked in every storage-mode case. They should check that the section query agrees with the first and the History row. They should also add an ini that holds only the window section, and confirm that a too-long History leaves the window rows marked.